Layouts can place labels, tables, text editors and XY pads, but they have no way to show an embedded HTML page. A skin that declares an `HtmlView` control, naming a page through `src` and setting options such as `Color`, `Scroll` and `MobileStyle`, gets nothing drawn for it. Such a skin should show the page's formatted text inside the control's area. The background colour and scrollbar settings should be honoured, mobile styling should apply when requested, and the page should open at the top. A missing or empty page should leave an empty view rather than fail.

The layout builder maps each control type name to a member builder through a table in `factoryFor`. The table covers ToggleButton, TextButton, Label, TableList, TextEditor, PadXY and others. It has no entry for an HTML type, so a layout with an `HtmlView` element has nothing to build it. A `ZelHtmlTextEdit` widget probably already exists for rendering HTML into a text editor. What is missing is a factory entry, a builder method declared in the header, and an owned array on the plugin UI, `htmlViews`, to keep the created views alive next to `tableLists` and `textEditors`.

I'll follow the pattern of the other builders. I add the view to `ui.htmlViews`, position it with `place`, and read its attributes through `LayoutAttributes`. The background colour defaults to opaque black, and `Scroll` defaults to shown. `MobileStyle` drives two settings: it turns off the widget's link box and switches the view into mobile style. The page text comes from `EmbeddedResources::text`, using the resource name derived from `src`. If that text is empty I return right after configuring the view and leave it blank, so a missing resource does no harm. Otherwise I reset the view, append the HTML and move the caret to the top so the page starts at its beginning and not at the end of the appended text.

The HTML widget will probably need to pick fonts the same way labels do. Today `withAvailableSlantedFace` is a file-local helper in the builder. It swaps an "Italic" style for "Oblique" when a family such as DejaVu has only oblique faces. I'd rather not copy it into the HTML widget. I'll move it into a shared `InstalledFonts` header and call `InstalledFonts::withAvailableSlantedFace` from `buildLabel`. The other option is to keep the helper local and have the widget take a font already resolved by the builder. That fits badly, because the HTML text probably switches between italic and upright within one page, which needs the helper inside the widget.

Edge cases to cover: an absent `src` attribute, and a resource name that resolves to no data. Both give empty text and an empty view. I still need to confirm that `resourceNameForFile` copes with an empty string. I also need to check that `reset(false)` and `appendHtml` behave well when called before the component has its final size.

Tests should check three things. First, that an `HtmlView` element produces exactly one entry in `htmlViews` with the placed bounds. Second, that `Color`, `Scroll` and `MobileStyle` reach the editor and the widget, and that `showLinkBox` is the inverse of `MobileStyle`. Third, that an unknown `src` leaves the editor empty. A label test with an italic font in an oblique-only family should still get the oblique style after the helper moves.